Scoring each row of a band recomputes, for every column and every run of 1, 2 or 3 target sentences, that run's length divided by the length model's ratio. Each value depends only on the column and the run size, so the same division repeats for every row and every sweep that touches that column. We want bead scoring to stop paying for this repeated work. The scores themselves must not change at all, and memory during a sweep must stay tight.

At present `TargetRuns` holds only a reference to the target offsets and a copy of `model.length.ratio()`. For each shape with `a > 0` and `b > 0`, `scoreRow` fills two per-row buffers. One is `runLength_`, taken as `offset[j] - offset[j - b]`. The other is `runOverRatio_`, that length divided by the ratio. Both are then passed to `addLogScores`. The divided value depends only on the end column `j` and on `b`, never on the row. So I will compute it once, when `TargetRuns` is built: one vector per run size up to `kMaxBeadSide`, indexed by end column. The scorer can then pass `overRatio[b - 1].data() + from[k]` directly. This lets `runOverRatio_` go, both from the scorer and from its header.

I keep `runLength_` per row and do not precompute the lengths as well. The header comment explains why: a sweep's memory is at its peak while the scorers run, so I add only the one set of vectors, linear in the target length. Entries with `j < b` stay zero. They should never be read, assuming `from[k]` is always at least `b`, but that still needs a look. The division uses the same operands as before, so the results should match bit for bit. A test should compare row scores before and after across all shapes, including the first columns where `j` is close to `b`. It should also cover offsets into `overRatio` when `from[k]` is not at zero, which would catch an alignment slip.

Alongside this, rescoring is what kept scores save. So when scores are kept, the forward sweep will not also keep its sums, and `kKeptCells` rises from 6 to 10. Comments elsewhere change to match.